Several things in the main window go wrong around awkward input. A right double-click on the games list should only rescan, but it can leave a game selected. With "Use other" checked and a blank command box, Play would try to run the image itself as the program. It should start nothing and say why, while the right-click command preview still works. File names that are not valid UTF-8 should show readably, have their CGB/SGB flags read, and start with their exact bytes. An image swapped for a FIFO after a scan must not hang the window. A very long other command must be kept whole. Message lines should be separated by plain newlines.

These are window-level behaviours, so I want tests that drive the real form through the recording platform rather than unit checks on helpers. The games list now lives with the main form, and the scan returns a catalogue instead of filling widgets. So this test file has to include the list from its new place. It also needs the launch command header, for the blank-command message, and the native-name helpers, for names that are not UTF-8. The POSIX headers are there for mkfifo and alarm.

The settings-problem report currently gets split on "\r\n". The messages now come out joined with a bare newline, which suits a Unix desktop. That check splits on u'\n' and still expects exactly two lines, one for VolumeSlider and one for CgbOption.

For the right double-click, both presses should be treated as rescans. Neither should pick a line. The test presses at the centre of line 1 and expects selectedRow() to stay at -1 and the listing count to rise. It then presses Play. With nothing chosen, the first argument should be the folder path with a trailing slash, which confirms no game slipped in.

A blank other command is the case where the image would become the program. Whitespace-only text has to count as blank. The test sets three spaces, presses Play, and expects no start and exactly the blank-command message. A right press must still show the command line. That line begins with the blank text, then the image and the default "-sound 0 -video 0" arguments, so it starts with four spaces before the path. I keep the preview rather than refusing it too, because seeing the command is how the user works out what is wrong.

For non-UTF-8 names, I build the name from Latin-1 bytes with decodeNative. The Filename panel should read with a replacement character, and the CGB and SGB panels should be enabled because the header flags were read through the exact path. Play should produce no messages, and the first argument must encode back to the same bytes as the image path. Comparing encoded bytes, not QStrings, is the point. Two different byte names could decode to the same text.

The FIFO case needs care, because a blocking open would hang the whole test binary. I scan first, then replace b.gb with a FIFO. I arm alarm(20) around the key press that selects it and disarm it afterwards, so a window that blocks kills the run instead of stalling it. The expected result is the filename shown and both flag panels disabled. Opening the header has to avoid blocking on non-regular files, probably by opening non-blocking or checking the file type first; that still needs a look in the header reader. Finally, I write an AltCmdText of "emu " plus 40000 x's into the options. The text box must hold it all. A right press, which saves settings, must write the identical bytes back, so any length cap in the line edit or the store is caught.